Pressing "Gather Info" always ends with "Information Gathered Successfully!", even when probes fail and boxes stay empty. When the gate finds the machine is not Windows XP, the status line is left at "Gathering Information Be Patient..". The status line should say whether every fact was gathered. The window should be able to show which facts failed and why, one per line next to each fact's caption, so that users are not misled.

Right now RunGather returns void. It wraps each probe in the Resume guard, so any exception is swallowed and the run always ends by setting lblStatus to kGathered. The not-XP path returns early after the message box and leaves "Gathering..." on the status line. The network section takes no arguments, so it has no way to report a box it could not fill. Because failures leave no trace, the status line cannot be truthful.

I want to avoid parsing box contents after the run, so I'll give the probes a callback instead. The header gets a BoxFailed parameter on networkSection, and RunGather returns a GatherOutcome. That means the header includes result_boxes.h and the facts header rather than forward-declaring ResultBoxes. A box maps back to its fact by identity through kFacts. If networkSection throws, all four network facts are marked failed, with the reason taken from the exception. Before choosing the final status, any failure whose box ended up filled anyway is dropped. If not XP, the failures are cleared, notXp is set, and the status line shows the not-XP message. I'm also adding a failureList that gives caption plus reason, one per line in window order, for the tooltip. I'll add GatherSettings carrying the public-address page now. The window, the probes and the tests change with it. The nested-run test probably goes, since the window should now drop presses made during a run. Tests should pin: the not-XP status text, "With Errors!" when everything fails, and the tooltip matching failureList.